When the relay's listener runs out of file descriptors or memory, accept keeps failing, but the socket stays readable, so the event loop spins on it. The relay should back off for a while after such a failure and then resume accepting, rather than burning CPU.

Right now relay_accept returns false whenever accept gives INVALID_SOCKET, and it leaves the listener watched. EMFILE, ENFILE, ENOBUFS or ENOMEM (WSAEMFILE or WSAENOBUFS on Windows) don't clear until something is freed. The pending connection stays queued, so the frontend keeps reporting the listener ready and we loop doing nothing useful. I want a portable check beside socket_would_block, one in the Windows branch and one in the POSIX branch, that reads the last error and says whether it is this kind of exhaustion. That keeps errno and WSAGetLastError handling out of the relay code.

On such a failure the relay unwatches the listener and sets accept_paused_ticks. relay_tick counts down and re-watches it, but only if the listener is still valid, since shutdown may have closed it in the meantime. Other accept errors keep their current behaviour. I still need to confirm that relay_tick is called from the main loop and that accept_paused_ticks starts at zero. A test should force an out-of-resources failure and check three things: the listener is unwatched, it is watched again after exactly kRelayAcceptPauseTicks ticks, and it is not re-watched if the relay shuts down during the pause.